The type script in the girl tests records every hook call in a Lua global named `log`. That name reads like a logging facility and could clash with, or be mistaken for, one that scripts might be given, which makes the tests confusing to read and fragile. The call record should live under an unambiguous name, and the script constant should follow the student naming used elsewhere.

Today kGirlScript starts with `log = ''` and defines `note(s)`, which appends the hook name and a `;` to that global. The fixture's `Log` helper reads it back with `Text(girl, "log")`, and ScriptCallsOfTheScenesAndTheManager resets it with `Run(anna, "log = ''")`. A global called `log` is a poor choice: it looks like a logging channel, and if the scripting environment probably exposes or later adds something with that name, the test script would overwrite it. I'll rename the global to `calls`, which says what it holds. I'm choosing this over wrapping the record in a table or a prefix because a plain rename keeps `note` and every assertion string untouched.

The rename must stay consistent in three places: the script text, the `Log` helper's key, and the reset string in the test. If any one is missed, the helper reads a nil or stale value and the expectations fail in confusing ways. I'll also rename the constant to kStudentScript to match GStudent. The `Log` helper name and the file written as "girl.lua" can stay as they are. No new test is needed. The existing expectations on the recorded call sequence, such as "start;" and "after_load …", should pass unchanged, which confirms that only the storage name moved.